Several sources no longer match the project's formatter output for its current line-width setting, so a formatting check flags them and unrelated edits pick up whitespace noise. The code should be reformatted to match the formatter, with no change in behaviour.

The constructor of KvlUtilModuleRegistration calls Vexo::Os::RegisterLibraryModule with "kvlutil" and a braced list that maps "OSUtil_IsFileProtectedW" to the function pointer, cast to Vexo::Os::FARPROC. The call currently breaks right after the opening parenthesis and puts both arguments on the next line. The formatter now prefers to keep "kvlutil" on the call line and break inside the braced list, aligning the cast under the entry. The destructor, which calls RemoveLibraryModule, and the deleted copy constructor are already in the expected form, so I leave them alone. I am only changing layout. The module name, the exported symbol name and the cast stay exactly as they are.

I should not hand-tune this line. Running the formatter over the whole tree keeps every file consistent. That matters most for the test that removes and then re-registers "kvlutil" with the identical call, which should end up wrapped the same way. Other files probably get similar reflows: joined one-line getters, re-wrapped using-aliases and conditions, and realigned trailing comments. Since nothing semantic changes, I need no new test. The existing tests should keep passing, and a formatter check over the tree should report no differences.